The simulated board can only stop producing after a fixed number of sets, or never. There is no way to have it send for a stretch of time and then go quiet while keeping its port open. That is what a real device does when it finishes a measurement run. A reader under test needs to see data arrive, then silence with no "device gone" signal, and then be able to check that it got every set the board wrote. The board should accept a sending duration, counted after any start delay, and the command-line tool should expose it.

Today CDevSimBoard::Run starts its schedule at m_nScheduleStartNs, after the delay. Whenever the pending buffer is drained and the next sets are due, it calls Produce(nNow) for the next deadline. CBoardSettings already has nSetLimit to stop after a count, and I want the same "stay idle, port still open" behaviour bounded by time instead. I'll add fSendSeconds to CBoardSettings, with 0 meaning unlimited. In Run I'll compute an end time from the schedule start, not from when Run begins, so the delay doesn't eat into the sending window. Once nNow has passed it, I set the next deadline to -1 instead of producing. Bytes already pending still get flushed, so nothing written is lost. I'm gating production, not killing the loop or closing the port, because the test case is precisely "port open, nothing more".

The CLI gets -T/--send-for. It rejects anything that isn't a number above 0 and rejects values over 1e9, and the usage text notes that what was sent is printed on standard error when the tool stops. The settings validator probably needs a look so that it rejects a negative fSendSeconds.

The test runs at fSetsPerSecond 0 so the board writes as fast as the port takes it, with a 0.2 s window. It reads until the queue has been silent for 500 ms, and a board still sending never is. It asserts that no EV_KOVRA_DEVICE_GONE ever arrives, with a 30 s guard against never going quiet. The count of '#' characters read must be positive and equal board.GetSetsWritten(), and the port must not report the device as gone.